Yes/No questions use the plain system look instead of the program's theme. Tests can only answer a question by matching its full text. That breaks when the text varies, for example a delete-macro question that lists the keys bound to the macro. We want themed questions, a stable short name that tests can answer by, and a way for tests to check the exact wording that was shown.

Today askYesNo builds a QMessageBox with only Yes and No buttons, and Yes is the default. Before it does that, it asks answerFor whether a test has set an answer, keyed by the question text itself. That worked while every question was a fixed sentence. The delete-macro question is now going to append the names of the keys bound to the macro, so its text changes from one case to the next. A test cannot know the key list ahead of time to use it as an answer key. So I am giving askYesNo an optional name, with an empty QString as the default so existing callers keep working. When the name is given, answerFor looks it up instead of the text. Callers can then say "deleteMacro" or "deleteEvent".

Because the text no longer identifies the answer, tests still need a way to check what was asked. So I store every question's text, before the answer lookup, in a static that lastQuestionText returns. That way the text is recorded whether or not a test answers. For the look, I call themedQuestion::apply on the box before the buttons are added. A test should check three things. Answering a named question with "No" keeps the macro. lastQuestionText returns the full wording. The box carries the theme.